The control test file carries several cases that tie the suite to incidental details rather than to core behaviour. These include a double click on a control with no default value, the exact grey blend weights and redraw pass counts when hiding or greying, and the rule that a text control's user text replaces only a different text. The same trimming is happening in the graphics and bitmap tests. These cases should leave this file so the suite covers only what we mean to guarantee. Every remaining test must still compile and pass, and no includes should be left unused.

Most tests in this file exercise ControlTest fixtures against a RecordingPlug. They cover double-click defaults, clamped wheel steps, ApplyUserValue notifications and the right-click value editor. Three cases stand apart. DoubleClickWithoutDefaultDoesNothing checks that HandleDoubleClick on a control with no pushed default leaves NeedsRedraw false and produces no reports. HidingAndGreying fixes PassesUntilClean at 2 after SetHidden and 1 after SetGreyed, and fixes the Blend weight at 0.25f greyed and 1.0f ungreyed. TextControl.UserTextReplacesOnlyADifferentText defines its own Label subclass of ITextControl to check ApplyUserText's change detection. These are the cases to drop.

The hiding and greying test pins magic numbers for both the blend weight and the number of redraw passes. Any retuning of either would break it without any real regression. The text-control case belongs to the same group as the editable-text and right-press tests being dropped from the graphics tests, and the pixel-byte-order test from the bitmap tests. I am removing them outright and not loosening them, since a weaker assertion such as "greyed weight is below 1" still suggests a guarantee we do not intend to make. The neighbouring tests for first pushed default, wheel clamping and user-value notification keep the meaningful control behaviour covered. I am not adding anything in their place.

The cleanup also covers includes. I believe the <cmath> include is not needed by what remains; the floating-point checks use EXPECT_DOUBLE_EQ and EXPECT_EQ. I still need to grep the file for any std:: math call before dropping it. <limits> stays because other tests probably still use std::numeric_limits, which is also worth confirming. In the bitmap test file, <cstring> was there for the std::memcpy in the pixel-format test, so it goes with that test.

The structure of the file needs care. The ControlPrompt test ends right where the TextControl test begins, so its closing brace must stay intact. The anonymous namespace's closing line must follow it directly. The Label helper struct lived only inside the removed test, so nothing else depends on it. The ControlPrompt test keeps its comment about the log outliving the controls and needs no change. To check the result, I will build the test target and confirm that the remaining ControlTest, ControlPrompt, graphics and bitmap cases all pass with no unused-include warnings.